When the drive link drops a wave-capture block because its checksum is bad, the captured samples on either side of the gap end up next to each other in time. The time axis then runs ahead of what the drive actually sampled, so traces look compressed after each fault. The missing block's time should stay as a visible gap on the axis.

Today the fault test in TestFaults only looks at the sample values in waveCapture().raw(0). It checks that each step of the drive's ramp is at least 1, that at least one step is larger than 1 (a dropped block), and that every channel matches channel 0. It never checks the spacing of the x values; it only compares them across channels. So a capture that throws away a bad block but keeps stamping time one period after the previous sample passes. That hides the bug: time after a gap runs ahead of the samples. The capture side probably needs to advance its time by the dropped block's sample count instead of continuing from the last kept point. That part still needs a look.

For the test, I divide each x difference by waveCapture().period() and round with std::lround, which means including cmath. The rounded count must be at least 1 and no more than the value step. Each sample is one ramp tick, so time can lag the samples but never run ahead of them. I also require at least one time gap, so the dropped blocks really do show up on the axis.